The program's version is stated in two places that disagree. The About dialog shows a hard-coded "2.7 - 10/2010", while drawings are stamped with "Tarvik 0.1" in their "drawn by" entry. Both should report the same version from one place, so they cannot drift apart again.

The About dialog builds its label from a literal. It calls FormatNumber(2.7, 1) and appends the literal " - 10/2010". The drawing text comes from snprintf with TARVIK_VERSION_NUMBER, and the tests and header comment expect that to give "Tarvik 0.1". So the two places report different versions. I'd rather not just patch the macro's value and leave the About literal alone, because that keeps two sources of truth. Instead I'll put a version constant and a release-date string in one shared header, data/program_version.hpp, and have both callers read from it. The About dialog then formats kProgramVersion with one decimal and concatenates kProgramReleaseDate. DrawingProgramText uses kProgramVersion in its "%.1f" format.

The release date has to be a string that concatenates with the std::string that FormatNumber returns. The comma-to-dot replacement in DrawingProgramText still covers locales that use a comma separator. Whether anything else still uses TARVIK_VERSION_NUMBER needs a look. The tests and the header comment must change from "Tarvik 0.1" to "Tarvik 2.7". The test of DrawingProgramText exactly pins the drawn-by text, and the placeholder-substitution cases that carry it should use "Tarvik 2.7" too.